When a one-line column block is copied with Alt+K to the line just above it, word wrapping can push words from the cursor line onto the start of the block's line. The text the block covered then moves to the right, but the marking stays at the old columns and ends up over different text. Alt+K is meant to keep the marking on the text it covered, and it already does this when a copy lands in front of a block on the block's own line. The marking should follow its text in this wrapping case too, and be dropped if it would run past the format width.

CopyBlockKey runs CopyBlock. Afterwards it unmarks on Alt+C. For Alt+K in insert mode it moves the marking only in one case: a rectangle taller than one line whose first line is the cursor line, with the cursor at or before RectLastCol + 1. It then adds RectWidth to both columns and unmarks if RectLastCol passes FormatWidth. A one-line rectangle goes through CopyRect's h == 1 branch. That branch types the piece with TypeBytes, one TypeChar per byte. Typing on the cursor's own line already moves a rectangle on that line, as far as I can tell. Wrapping is different. When the typing overflows the line, words are carried onto the start of the next existing line. If the one-line rectangle sits on that next line, its text moves right while RectFirstCol and RectLastCol stay put.

The shift I need is the number of bytes that landed in front of the rectangle on the next line. Only the typing loop can see that, so I want a variant of TypeBytes that measures it. Before each byte, if the cursor is still on the starting line and a line exists below (line < LineCount), I record TextLength of line + 1. After typing the byte, if LineCount has not changed, I add the growth of that line to a running count. A byte typed after the cursor has itself wrapped down is not counted, because typing on that line moves the rectangle without help. A byte whose wrap created a new line is not counted either, because the carried words went into a fresh line and not into the rectangle's line. Carried words enter at the start of the next line, so the whole rectangle sits after them, and the length growth, including any separating space, is the right amount to shift by.

I could instead teach TypeChar to shift rectangles on the following line whenever it wraps. But TypeChar is used for all typing, and the behaviour I want is specific to Alt+K keeping its marking. Measuring inside the copy keeps the change local. So CopyRect and CopyBlock gain an out parameter for the carried count. CopyBlock zeroes it first, and the line-block path and the multi-line path leave it at zero. MoveBlockKey also calls CopyBlock, only for line blocks, so it just passes a dummy. I will pull the column shift and width check into a small helper, so the existing multi-line case and the new case share it.

The new condition in CopyBlockKey applies only when all of these hold: the key is Alt+K, insert mode is on, a rectangle existed before the copy, it is one line tall, the count is positive, and RectFirstLine is the line below the one the cursor was on at the start. I capture the rectangle flags before the copy, as the existing code already does for several. Overwrite mode does not wrap text into the next line in the same way, so I leave it alone, in line with the existing rule. Alt+C still just unmarks.

The edge cases are these. The typing can end exactly at the format width or wrap more than once. The rectangle can already be near the right margin, in which case the shift pushes RectLastCol past FormatWidth and the marking is dropped rather than left pointing at a bad place. There may also be no line below at all, where the line < LineCount test avoids measuring past the text.

Tests should set up a one-line rectangle on line N+1, put the cursor near the end of a full line N, and press Alt+K. They should check that the marked columns move by exactly the carried length and still cover the same characters. More tests should cover these: Alt+C unmarks; overwrite mode leaves the columns unchanged; a wrap that creates a new line causes no shift; a rectangle on the cursor's own line is not shifted twice; and a shift past FormatWidth unmarks.